A sim run whose trace cannot be written keeps running. With a full disk it tries every frame of a long script and fails each time. With a reader that has gone away, a closed pipe kills it without a word. A SIGHUP from a closed terminal is not handled the way SIGTERM and SIGINT are, so the trace is left as a stray temporary file. A recording still named with its part suffix is played with no remark that it is incomplete. The sim should stop at the first failed write, as cat does, and say why. A hang-up should finish the trace whole. A cut-short recording should be named as one.

Today CatchStopSignals installs a stop handler only for SIGTERM and SIGINT, and ScriptMain does not call it. With SA_RESTART set, that handler lets the host's event pump end the run between frames. SIGPIPE keeps its default action, so writing a trace to a pipe nobody reads kills the process outright, and nothing reaches standard error. A write that fails for another reason, such as ENOSPC, does not stop the frame loop. The only existing test for trace output covers a trace that cannot be opened, in ATraceThatCannotBeWrittenSaysWhy.

The fix has three parts. First, KeepStandardStreams ignores SIGPIPE, so a broken pipe comes back as an EPIPE error like any other write failure. Second, the runner gets a writeFailed hook, and ScriptMain sets it to queue a Close event through winapi::inputs. I prefer this to exiting inside the trace writer: the game ends on its normal path, so FinishRun and FinishTrace still run and the caller learns the cause. Third, SIGHUP joins the caught signals. ScriptMain ends through winapi::process::FinalStatus, so a run stopped by a signal still dies by that signal and its parent can tell. For recordings, a small check in ScriptMain prints a note when the script begins with the recording header line and its path ends in ".part". The run itself is unchanged and still plays every frame it has.

This test file needs three new tests. TheFirstFailedWriteEndsTheRun runs a script of 2147483647 frames twice. In the first run standard output is /dev/full, and the test expects status 2 and "kawauo-sim: cannot write standard output: No space left on device". In the second run the output is the write end of a pipe whose read end is already closed, reached through /proc/self/fd, and the expected message says Broken pipe. The frame count is large so the test only passes if the first failure stops the run. That row depends on the pipe descriptor surviving into the child, since pipe() is called without close-on-exec. I should still check that RunSim does not close stray descriptors.

AStopSignalFinishesTheTraceWhole has to fork and exec the sim directly, because it needs to signal a run that is in progress. The child changes into the temp directory, sets a 120-second alarm so a run the signal fails to stop cannot hang the suite, and execs the sim with --trace. The parent yields in a loop until a temporary ".trace.jsonl.kawauo-" file exists and is non-empty, or until the child has exited. If the child exits first, the test fails, because the run was never under way when the signal came. The test then sends SIGTERM, SIGINT and SIGHUP in turn. For each it checks that the child died of that same signal, that the final trace line parses as JSON with event "exit", and that no temporary file is left. This needs sched.h, sys/wait.h, csignal, and cstring for strsignal in SCOPED_TRACE.

ARecordingCutShortIsSaidToBe writes a run.rec.part file: the recording header with KAWAUO_VERSION, a seed, and two frames. It expects status 0, two traced frames, and the exact message, which begins with the program name and then the path as given. ShownPath probably leaves an absolute path unchanged, but I need to confirm that.

Edge cases follow from the handler's existing comments. A signal that was ignored at startup, as under nohup, stays ignored. A second signal kills the process at once. A recording file without the ".part" suffix, or a ".part" file without the header, produces no note.